Opening a new reader source while another is still open leaks the old one. Its file handle stays open, its temp file is never deleted, and its document is never closed. This happens for both file and memory opens. Opening a source should first fully release the one it replaces, so handles and temp files do not pile up.

Right now OpenReaderSource and OpenReaderMemorySource start by overwriting ReaderState: they set file to nullptr, clear tempName, and reset memory to an empty ReaderMemorySource. Whatever was open before is simply forgotten. Its handle is never closed and a converted temp file is never deleted; this probably happens on the GB-2312 path, which converts into a temp file. The old document is dropped too. CloseReaderSource already does the full teardown: it closes the document and the file, deletes the temp file, and frees owned memory text. The fix is to call it at the top of both open functions instead of resetting fields by hand. I want to reuse that one routine rather than duplicate its steps in each opener. I still need to confirm that CloseReaderSource is harmless when nothing is open, because a first open hits that case.

The header comments should say that each open closes the previous source. The test should open a source, record its file handle and temp name, then open another. It should check that the old handle no longer closes, that any temp file is gone, that no temp files remain in the root, and that the new document's title is the new file. I'll run it for both a UTF-8 and a GB-2312 first file.